If Graze is started from a folder that does not hold its data, it fails in an unhelpful way. It gets past start-up checks meant for other faults and then stops on whichever asset happens to be missing first, and nothing tells the player they are simply in the wrong place. The game should instead stop at once, before any window or audio, with the start-up failure status. Its message should name the folder it looked in, say that it expects ./Images/ there, and point to the graze launcher as the way to start it. Separately, the data folder should be locatable from the binary's own path, both in a build tree and in an installed layout.

Right now game_main opens the screen first, because pictures are converted to the video format as they load, and only later reaches the assets. So when someone runs the binary from the wrong directory, the first sign of trouble probably comes after a window has opened, as a report about one specific missing file. That looks like a broken install, not like a wrong working directory. The start-up tests cover a refused video mode, a missing asset, an exhausted heap and a missing audio device, but not this case.

I want a check at the very top of game_main, ahead of open_screen, that returns exit_start_up_failed when the current folder has no game data. I'll put it in a small shell/data_folder module as game_data_here(). Its stderr message should read "no game data in " followed by the current path, mention "./Images/", and name the graze launcher. I could have widened the missing-asset message to cover this instead. But that message only knows one file path and arrives too late, after the window is up. I could also have made the game change directory on its own, but locating the data is a separate job.

That job goes in data_folder_beside(binary_path), which the launcher can probably use. It takes a binary path and returns the data folder next to it, or an empty string. A build binary at build/graze maps to build/assets. An installed binary at usr/lib/games/graze/graze maps to usr/share/games/graze. A folder is accepted only if it has an Images subfolder, and a binary with neither layout around it gets "". Whether the launcher actually calls this still needs a look.

The tests have to pin down several things. In an empty folder the status is exit_start_up_failed, and stderr holds the "no game data in" text with the current path, "./Images/" and "graze launcher". Stdout stays empty because audio is never tried, no video surface exists, and sim_frame stays 0. A second test builds both layouts plus a bare folder and checks the three answers from data_folder_beside. The existing missing-asset test now needs an empty Images folder created first. Otherwise it would hit the new check rather than the asset loader.